The maximumBodyLength limit on a load only holds for the final answer. A redirect or an authentication challenge can bring a body that is huge or never ends, and the load reads it for as long as it keeps coming. Every answer in a load, redirects and challenges included, should be held to the same limit and fail with -1103 once it goes beyond it.

Today the limit check in onProgress counts downloaded bytes, but only while the hop's kind is Final. The announced-length check in onHeadComplete also runs only on the path that has already marked the hop Final. Redirect and challenge bodies are not kept, yet libcurl still reads them, so a hostile or broken server can keep a redirect streaming forever. I want the check in onProgress to run for any hop. That covers the raw bytes as received, compressed or not, whatever the hop's kind. The option's comment has to say this too.

The same comparison appears three times, and onBody writes it in a different form (length > limit - bodyBytes). So I put it in one const helper, beyondBodyLimit, which is never true when the limit is 0. A body of exactly the limit still passes, because the comparison is strict. Bodyless answers (HEAD, 204, 304) may still announce any length. While I'm in the header, the free function leavesSecureConnection becomes a member, refuseInsecureRedirect. It fails the load itself and reports whether it did, so every redirect path refuses an https-to-non-https hop the same way. Its call sites still need a look.

Tests should cover:
- a 30x with an oversized or endless body fails with -1103;
- a 401 challenge with an oversized body fails with -1103;
- a body of exactly the limit passes;
- a limit of 0 never trips.